Virtual key codes are defined in several places that have drifted apart. One header has a Vk namespace, RecordField has its own mapping, and the browser page has yet another. Each knows a different set of keys. We want one shared definition that every page uses, so that keys behave the same everywhere.

This header declares a local Vk namespace with Enter, Escape, Up, Down, F3 and F12. Its virtualKeyCode comment promises more than that: Tab, Backspace, the other arrows, Delete, F1 to F12, letters and digits. RecordField::virtualKey maps only seven keys to six codes and returns 0 for the rest. BrowserPage keeps its own vkEnter and vkEscape and borrows Steppers::keyUp and keyDown for the arrows. So the same key can come out as 0 in one control and as a code in another. The root cause is that each place carries its own copy of the mapping.

I am moving the constants and the Qt-to-code mapping into the shared store/Keys.h header as Vk::fromQt. This header drops its namespace, includes Keys.h and describes virtualKeyCode as Vk::fromQt. I am not promoting one of the existing copies instead. RecordField's copy sits inside a widget class, and the browser's copy is private to its file, so pages would have to depend on a widget to get key codes. RecordField and BrowserPage then call Vk::fromQt and compare against Vk::Enter and Vk::Escape.

One edge case needs care. RecordField currently emits keyDown only for the seven keys. With a wider mapping it will also report letters and digits, so I need to check that the page handlers ignore codes they do not use. A test should check that Return and keypad Enter both give 13, and that Escape, Up, Down, F3 and F12 keep their old values. It should also check that an unmapped key still gives 0.